Saving an output set, or copying the hourly files into the temp folder, can leave a mix of old and new files when one of them cannot be written. Some targets are already replaced while others still hold the earlier content, and the error does not say so. The save should replace all of its files or leave every one as it was. It should also drop member files the new save no longer includes, and its error should say what became of the set. A "\" typed in a path should be treated as part of a file name.

Today `StagedFileSet::add` writes each file to a temporary beside its target, and `publish` then renames them into place one after another. The header comment promises that the files appear together or not at all, but that holds only while writing the temporaries. If the second or third rename fails, the files already renamed stay replaced and nothing restores them. `copyHourlyFiles` is worse. It calls `fs::copy_file` three times with overwrite, so a failure partway leaves some of the temp-folder hourly files fresh and others stale. The set also has no way to say that a file should go, so it can probably leave behind a member that the new save no longer writes. For example, an output set saved without the hourly files may keep the hourly files of an earlier save.

My plan keeps each earlier file aside, under a fresh name beside itself, until every member is in place, and only then drops those copies. Keeping the copy in the same folder keeps the renames within one file system. If a member fails, the members already placed get their kept-aside files back, and a file that did not exist before the save is removed again. If a put-back itself fails, the error names that file and where its earlier content now sits. A removed member is handled the same way: it is set aside on publish and restored on failure, but a folder or device with that name is never touched. The set takes a name, such as "the output set …", so that messages can describe the files as a whole. A copy-from-source add lets `copyHourlyFiles` use the set, where an unreadable source fails like a failed add, before anything is replaced. Temporary files and kept-aside files draw from one shared counter, so no two names collide.

Paths change alongside this. The readers and writers switch from `paths::resolvePath` to `paths::pathOnDisk`, and a "\" is treated as part of a name, so `refusedFile` and `sampleDialogPath` stop treating it as a separator. Program data files are still named through `paths::appFile`. The comment on `open` should say that it goes through `readFileBytes`. The replace prompt for an output set should list the members that already exist.

Tests should make the second member of a three-file set unreplaceable and then check several things. The first target must keep its old bytes, a newly added file must be gone, no kept-aside files may remain, and the message must carry the set's name. A member marked for removal must come back after a failed publish, and a folder with a member's name must survive a publish.